When a format's set-up writes to the file during open (a TIFF page index file is converted in place) and the open then fails, or the handle is later aborted, those set-up writes stay in the file. A refused open or an abort should leave the file exactly as it was found.

Today open_descriptor starts the journal only after the format's set-up, so bytes the conversion replaces are never saved. open_fail_close just calls fio_close, which takes nothing back. close_descriptor's abort path restores the journal and then truncates to origSize, but the journal only holds changes made after set-up. I move fio_journal_start to right after the seek back to 0, so it runs before set-up and records the original bytes below origSize. Both failure and abort then need the same step: restore, cut, close. I put that step into one fio-level call, fio_journal_undo_close, instead of copying the restore-and-truncate block into open_fail_close.

Without a journal, for read-only handles or when the start itself failed, the call only closes. A restore that fails is tried once more, since the saved bytes are the only way back and writing them again does no harm. The retried restore's errno is kept when the close itself succeeds, and the descriptor is closed in every case. Tests should check that an in-place conversion followed by a refused open leaves the file's bytes and length unchanged, and that an abort after set-up and after later writes gives back the file as it was at open.